When a request is sent with FollowRedirects on and the server answers 302 Found, the call can fail because of the 302's own body. That body is unpacked from its content coding even though it is thrown away when the redirect is followed, so a redirect with a broken or odd compressed body stops the request. In the other direction, when the followed page does not arrive whole, the call can still hand back a response object. Only the answer the caller actually receives should be decoded and judged, and a failed followed page should yield no response.

Today fullRequest calls m_pool.synchronousRequest, and the client's read path undoes content codings on the bodies it reads into memory. That includes a 302 that requestFollowRedirect is about to follow. By the time requestFollowRedirect looks at the status, the decoding has already happened, and a failure there has already turned into a failed call. The read layer does try to skip "a redirect the GET road is about to follow", but it cannot know that this caller will follow a 302 after a POST. The decision to follow is made here, above it, so it cannot skip this case.

So I want the pool to leave the codings alone when the caller follows some answers itself. synchronousRequest gets a trailing flag, defaulting to false so other callers are unchanged, and it hands that flag to the client. A scope guard turns it back off on every return, because the client is pooled and the next user must get the normal behaviour. fullRequest passes true on both paths, the caller-buffer one and the response-object one. requestFollowRedirect then decodes at the points where it gives back the first answer: no following or not a 302, an empty Location, a verb it will not follow, a target it cannot build, and an abort from the application's RedirectCheck. A small lambda does this on either the caller's buffer or the response's body. If decoding fails, it sets ok false, deletes the response and returns null. When useCallerBuffer is set, response is probably null, so the delete is harmless. An alternative would be to decode everything and ignore errors on 302s, but that still does the work and mixes up failures. The layer that decides what it hands over is the right one to judge it.

On the followed path, the 302 body is never decoded. The new target is fetched by quickRequest, and the simple request road now undoes codings on whatever it hands over. The old check after the follow only discarded the response when no status line came back, and only without a caller buffer. I am replacing it with a plain test on ok. A target that was cut short, whose coding failed, or whose own redirect was refused is then no answer at all, rather than a half-filled response.

Edge cases. A body in a coding the caller asked for in its own request header stays as it came: the read layer records that as codingAsked and leaves bodyCoded clear, so undoing becomes a no-op. Where ok was already false before a hand-over, as with an unbuildable target or an abort, the response is still returned and decoded. That matches what those paths did before.

Tests should cover these cases. A POST answered by a 302 with a corrupt gzip body and a valid Location succeeds and returns the target's decoded body. A 200 gzip answer comes back decoded, both into a caller buffer and into a response object. A 200 with a broken coding fails with a null response. A followed target that fails to arrive gives null. A request that sends its own Accept-Encoding gets the raw bytes. Finally, a pooled client reused after such a call decodes normally again.